Scripts and native game code have no way to work with collision shapes. They cannot attach a rectangle shape to a body, look up or resize shapes, find which shape lies under a point, or register what happens when two named groups collide. Native code should gain NewShape, GetGroup, SetShape, AnimateShape, SelectShapes, SelectShape and Collide. The Lua side should get matching calls that behave the same and report failures the same way. A bad call, such as a name that is too long or one group too many, must fail cleanly and leave the world unchanged.

Today this part of the native API covers sprite lists, and the input bindings come after it. Nothing here creates groups, builds shapes or sets collision handlers. Lua bindings for these are being written at the same time, so the real work has to live in one place that both front ends call. Otherwise the checks would drift apart. My plan is to use helpers that take a `check_site`, following the pattern of `get_body_at` and `new_camera_at`. That way a failure points at the Lua caller or the native caller, as it should.

Groups are the base for the rest. `find_group` is just a `HASH_FIND_STR` on `world->groups`. `group_at` returns an existing group. If there is none, it allocates one from `mp_group` through `mp_alloc_as`, which is why the memory header is needed. It copies the name, takes `world->next_group_id++` as the index and adds the group to the hash. The name-length check takes a `len_cond` string because each caller has its own condition text, and I want the reported text to match the caller.

The tricky case is `Collide` with two names, where both might be new. If I created group A and then failed on B's length or on the group limit, A would be left behind half-made. So `check_new_groups` runs over both names before anything is allocated. It skips null names and names that already exist. It also skips B when B equals A, so one new name is counted only once. It checks each length against `GROUP_NAME_SIZE` and counts how many groups are needed. The test is `next_group_id + needed - 1 <= MAX_GROUPS`, and it is guarded by `needed > 0` so that unsigned wrap-around does not trip it when nothing new is needed. `group_at` calls it again for a single name, which does no harm.

`new_shape_at` resolves the parent body and rejects an empty group name. It moves the rectangle by the offset, truncating each edge through `trunc_int`, and builds a `SHAPE_RECTANGLE` with `config.defaultShapeColor`. The native `NewShape` and `GetGroup` also assert a non-null, non-empty name, since native callers should never pass one. `SetShape` and `AnimateShape` wrap `shape_set_def` and `shape_anim_def` after `CHECK_SHAPE`.

For selection I query the grid with a box that reaches one unit around the point. I take up to 100 candidates with `shape_filter`, skip shapes in other groups and keep the ones that pass `shape_vs_bb`, up to `max_shapes`. If a group name is given but no such group exists, no shape can match, so I return 0 at once. `SelectShape` is the single-result form. `set_handler` writes the `handler_map` cell and keeps `a->num_handlers` in step, counting only when `func` changes between zero and non-zero. The native `Collide` also refuses a pair whose reverse already has a handler, and it stores `HANDLER_C` with the function pointer cast to `intptr_t`.

Besides the header declarations and the Lua registrations, I should check that `shape_filter`, `shape_vs_bb` and `mp_group` are reachable from here. Tests should cover several things. A `Collide` call with a valid first name and a second name that is too long must create no group. Using the same new name twice must count as one group at the limit. Selection with an unknown group must give null. Setting and clearing a handler must return `num_handlers` to where it started. The offset must end up in the shape's rectangle, and the native `Collide` must reject the reverse pair.